The progress tests still reach the verb dictionary and the progress manager through process-wide singletons (VerbDictionary::shared(), ProgressManager::shared()). They also include VerbSettings from its old settings location. Now that each test builds its own TestServices, those singletons are going away. The tests should get these objects from the services the test set up, and VerbSettings should be constructed with the dictionary it acts on. This keeps every test tied to its own store and fixture, including across restart(). It also lets the tests compile against the new service-owned design without changing what they check.

Today these tests reach global state. The helpers enabledTenses() and ranking() call VerbDictionary::shared() and ProgressManager::shared(). Tests such as tenseSwitchesAtStartUp and wrongTypesAreSkipped call VerbDictionary::shared() on its own just to force the dictionary to load before services.queue().runPending(). The tests already build a TestServices, and miscSettings already takes the learner store from services.services().learnerStore(). That makes the singleton calls the odd ones out: they assume a hidden global that happens to track whatever TestServices is current.

The cause of the churn is the move toward services owning these objects. The other test files move the same way. Games take Services::current().gameContext(), VerbDictionaryModel takes the dictionary and progress manager explicitly, and AudioEngines is reached through Services::current(). So the shared() accessors are probably gone or about to be. This file has to read Services::current().verbDictionary() and Services::current().progressManager() instead. VerbSettings also appears to have moved under screens and no longer finds the dictionary by itself. In valuesSurviveARestart I construct it as VerbSettings(Services::current().verbDictionary()) before toggling the tense at index 9.

I could thread the services object into the helpers, or use services.services() as miscSettings does for the learner store. But enabledTenses() and ranking() are free functions with no parameter for it, and the other test files use Services::current() throughout. Staying with Services::current() keeps the edit mechanical and the helper signatures unchanged. The bare dictionary-forcing statements become Services::current().verbDictionary(). They likely keep their role of getting the dictionary loaded before runPending(), though whether that accessor builds it lazily still needs a look.

The tricky case is valuesSurviveARestart. The references to ProgressManager and VerbDictionary live inside the inner block, and services.restart() happens after it. After the restart the test fetches the dictionary and progress manager again from Services::current(). That only works if restart() installs fresh services as current and drops the old objects, so nothing taken from before the restart is reused afterwards. The parlare Verb pointer and the QSignalSpy are scoped to the block, which is fine as long as the old dictionary outlives the block. Likewise, the QSignalSpy in pointsAndRanking binds to the progress manager reference for the test's lifetime. It stays valid because TestServices lives for the whole function.

Beyond this file, the same replacement is needed wherever shared() was used. That covers the benchmark setup, the game tests, and the dictionary tests. Any remaining shared() definitions can then be removed, and the include path for VerbSettings must point at screens everywhere. I should also check that nothing in production still calls the singletons, or the build will break once they are deleted.

The tests themselves should keep pinning the same behaviour; only the access path changes. Stored tense switches are rebuilt with exactly the current tense names, and enabledTenseCount matches. Entries of the wrong type are skipped, while bere's score of 3 and andare's learnt flag load. Points, quiz scores, learnt flags and tense toggles survive a restart. The restart case is the most meaningful one here. It shows that reading through Services::current() after restart() sees the reloaded state rather than a stale object from before.